Decoding YCbCr JPEGs into tiles is slower than it needs to be. Samples currently pass through in the file's own colour space, and for YCbCr that means libjpeg-turbo takes its plain-copy path. We want YCbCr sources decoded faster, and the resulting tiles must look the same as before.

Right now startDecompress leaves every supported jpeg_color_space (grayscale, YCbCr, RGB, CMYK, YCCK) in its native space, and the tiles are written in that same space. For YCbCr, libjpeg-turbo's plain copy of the samples costs more than its SIMD YCbCr→RGB conversion. So I will set out_color_space to JCS_RGB for the YCbCr case only and let the tile encoder convert RGB back to YCbCr. Grayscale, RGB, CMYK and YCCK keep their current behaviour. I'll update the comment so it states the YCbCr exception. That avoids tuning the copy path or writing our own converter.

The tile writer now has to know the real output space, and jpeg_color_space no longer gives it. I'll add outputColorSpace(), which reads m_state->cinfo.out_color_space and returns 0 when there is no state. The encoder side then has to be checked so that it treats JCS_RGB input correctly. A test should decode a YCbCr JPEG and confirm that outputColorSpace reports JCS_RGB, that components() stays at 3, and that the tile round-trip stays visually close to the source.